Several test files each carry their own copy of the same `CaseName` template, which names parameterised test cases after their `name` field. The platform test helper header has one of these copies too. There should be a single shared definition, so these files no longer drift apart.

This platform test header defines its own `CaseName` template inside `platform_test`. It returns `param.param.name` from a `testing::TestParamInfo<Case>`. Other test files repeat the same template in their anonymous namespaces, spelled with `::testing` where this header uses `testing`. The copies are identical in behaviour, but every one of them has to be kept in step by hand. I am putting one definition in `specline_test`, in tests/common/test_cases.h, next to the other shared helpers such as `ReadBytes` and `WriteBytes`.

Here I include that header and replace the local template with `using specline_test::CaseName;`. That keeps `platform_test::CaseName` valid for any code that names it through this namespace, so callers need no edits. It is cleaner than making every user qualify `specline_test::` itself. The other files drop their copies the same way. The shared header needs to include gtest and <string> itself, because it can no longer rely on whoever includes it. The existing parameterised suites should build and keep their current test names; that is what checks the change.